On Linux, the drive backend opens a drive's node with no coordination with other processes. A second instance of the station, or another program that talks to the same USB device, can send its commands in the middle of ours, for example between START and the port's result, or during COMPARE. We need a cross-process hold on the device. Brief identity tests should coexist with other shared users. A run of commands should keep other processes out. When the device is held elsewhere, the open should fail with a distinct "device in use" error, and nothing should have been sent to the device.

Today `Open` looks up the drive by letter and rescans under `mutex_`. It picks the pass-through node through `PassThroughNode`: the SCSI generic node where one exists, otherwise the disk node. It then opens that node `O_RDWR | O_NONBLOCK | O_CLOEXEC`, wraps the fd in a refcounted `OpenNode` and stores it in `handles_`. Within the process this sharing is deliberate, so that an identity test can open a drive a worker is using. Nothing stops another process from opening the same node and interleaving commands, though. That is the gap.

The interface is getting a split. `Open` takes the device's lock shared and never waits. A new `OpenExclusive` takes it exclusively, after a short wait for other processes' shared holds. A refusal reports `ErrorDeviceInUse`. The base class's default makes `OpenExclusive` fall back to `Open`, so backends without other processes to worry about need no change. Both entry points share one body, so I'll move the existing `Open` into a private `OpenNodeOf(devicePath, mode)` and make the two overrides thin wrappers. The locking itself (taking the files, retrying, distinguishing busy from other errors) belongs in a separate `TakeDeviceLock` in `device_lock.h`. The simulator backend uses the same helper, so both backends behave alike.

I need to decide which node to lock. Another program might reach the device through the sg node or through the block device, so locking only the node we use isn't enough. I'll lock the pass-through node first and then the whole-disk node (`devRoot_ + "/" + disk->Name`) when the two differ. The disk node lock is taken through a read-only descriptor, because closing a descriptor opened for writing makes udev reprobe the disk. When the pass-through node is itself the disk node, that single entry is read-only too. Otherwise the sg node is opened `O_RDWR`. If this user can't open the disk node at all, the first lock has to stand on its own. I expect `TakeDeviceLock` to handle that rather than fail, but that still needs a look in its implementation.

The lock has to live as long as the node. `OpenNode` gets a `shared_ptr<DeviceLockHold>` member, and since members are destroyed after the destructor body runs, the node fd closes before the hold drops. That ordering means nobody else can grab the device while our descriptor is still open. Because the hold is shared and refcounted alongside the node, a request running on another thread keeps both alive past a `Close`. Our own second open of the same device, such as an identity test during a run, must still succeed. That depends on the lock helper treating same-process holds as shared, which is its contract per the header comment.

Errors come from `locked.InUse`, which maps to `ErrorDeviceInUse`; anything else yields `locked.Error`. The lock comes before opening the command node, so a refused device never receives anything from us. If the node open fails after the lock succeeded, the hold is released when `locked` goes out of scope.

On tests: the existing descriptor-count test now sees one extra descriptor per handle (the node plus the lock fd, a single entry when the disk node is also the command node), and closing must return the count to baseline. A new test uses a fake sysfs with an sg node and calls `OpenExclusive`. It should check that another process's `flock` with `LOCK_SH | LOCK_NB` fails on both sg and sd, that the sd node is open `O_RDONLY`, and that this process's own `Open` still succeeds. A fake clock keeps the shared-hold wait from taking real time.